The converter window only ever works with the one settings file it was started with. Users who keep several jobs want to open another settings file from the window, save the current settings under a new name, and start the program with a settings file named on the command line. Opening a file should ask about unsaved work, the same way closing the window does. The window should also remember which settings files were last opened or saved, across starts. The dialog's tests need to be able to drive all of this without real file pickers and without touching the user's folder.

The test fixture builds a `ConverterDialog` from `DialogServices`. It fills in fakes for the message box, tray icon, result file chooser and open-file chooser, plus a `windowStateFile` callback that returns the fixture's string. `create` takes an optional settings path and falls back to the temp directory's default file. That gives a test no way to choose which file "設定を開く" or "設定に名前を付けて保存" picks. It also has no way to point the recent-files list somewhere, and no way to say whether the dialog started from a file the user named or from the default.

`DialogServices` now requires a `SettingsFileChooserPort&` and has a `recentFilesFile(bool create)` callback that works like `windowStateFile`. So the fixture has to hold a `FakeSettingsFileChooser` and pass it in. I'll also add a `recentFilesFile` string that stays empty by default, meaning no list is kept, and pass a lambda returning it. That keeps the tests away from the per-user folder unless a test opts in. For the named/default distinction, I'm giving `create` a `named` flag that defaults to false and calling `setSettingsFileNamed` before `Create()`. The app decides this from the command line, and the start-sequence test reads it back with `settingsFileNamed()`. Setting it here lets dialog tests copy either start without going through `ConverterApp`. The default keeps every existing call meaning what it did before.

Tests built on this should check that opening a file nobody can read reports the error and leaves the window unchanged. They should check that opening asks about unsaved work, or auto-saves, before loading. They should check that a file opened or saved-as becomes the window's settings file. They should check that the recent list is written only when `recentFilesFile` gives a path. The fake chooser's exact interface still needs a look before I write cases against it.